When a block of formulas is entered over and over, for example a column re-entered many times while calculation is manual, the engine's record of which cells each formula reads keeps every old registration as well as the current one. Memory and lookup work grow with each re-entry, even though only the latest formulas matter. Those stale records should be cleared out once enough of them build up. Every live formula must still recalculate when what it reads changes, whether it reads a single cell or a whole column.

Today each sheet keeps single-cell readers in an unordered map from a packed (row, column) key to a vector of Listener records, and keeps separate maps for bands and columns. A listener is checked for validity by node id and generation, so re-entering a formula probably leaves the old listener in place, now invalid, next to a new one. Lookups skip these dead records, but nothing removes them, so 80 re-entries of a 1000-row column leave about 80 records per cell. I am moving the single-cell index to a compact structure that drops dead entries in a sweep once they build up. Filtering duplicates on every registration would cost a scan per add, and removing a node's listeners when it dies would mean tracking every cell it read.

The risk is that the sweep removes something it should keep. Column C is entered once, so its listeners are older than the many dead ones for column B, and a sweep that judged by age or position rather than by generation validity would lose them. The SUM over A:A sits in the column map, not the cell index, and must still be notified.

The test fills A with 1..1000, enters C once and D as SUM(A:A), then re-enters B 80 times in manual mode. The last pass is even, so B should end as A*2. Back in automatic mode it changes A1, A500 and A1000, then checks B and C on changed and unchanged rows, the SUM of 500500 plus 30000, and that no dirty cells remain.